The playout program still runs its channels through a placeholder output layer. Mixers only remember a device index, and nothing actually opens a sound card or produces audio. A station without real cards also cannot record what goes to air. The channels need to be wired to the real audio device list and mixers, and this test of channel set-up needs to follow. A usable channel's device should be opened as soon as the channel is set up, and an unusable channel's device should stay closed. Failures to open should reach the station as an error message.

Today ChannelOutputs takes an OutputEngine. It asks that engine for deviceNames() and gets each mixer from createMixer() and each player from createPlayer(). The test builds a PlaceholderOutputEngine from VirtualDeviceNames(n). The placeholder mixer only stores setDeviceIndex and never opens anything, so the test can only check deviceIndex(). It cannot say whether the device is ready to play. That is the gap: a channel marked usable has no running output behind it.

My plan is to drop the engine indirection and hand ChannelOutputs the real TAudioDeviceList plus a Clock. The mixer needs the clock to pace its output. SetUpChannel then builds a TcbDSMixer per channel and creates TcbDSMixerChannel players on that mixer. When the device index changes, it closes the mixer and sets the new index, because a new device only takes effect at the next open. After the players are prepared, it opens the mixer if the channel is usable and the mixer is not yet open. An EAbort from Open goes to onError together with the channel text. It must not escape, so one broken card does not stop the other channels from being set up. I considered keeping OutputEngine as an interface with a real implementation behind it. The mixer types already carry the whole surface the channels need, so a second abstraction would only forward calls.

For stations without cards, and for tests, a VirtualStationDevices(count, airCheckDir) helper builds a virtual-only list. The devices are named 虚拟声卡1 and so on. They either discard audio ("null") or write device-NN.wav under airCheckDir. The names keep the same form the placeholder produced, so the device table cells such as "(01)虚拟声卡1" still resolve. The runtime, the screenshot tool and the window fixture all switch to this list. The accessors in this test move to the new capitalised names: DeviceIndex, Tag, and TcbDSMixerChannel for the player pointer.

The test should pin down the following. Channel 1, which is usable on device 1, has its mixer open after set-up. Channel 3 points at a missing device, so it stays closed. A second SetUpChannel(2, true) reuses the same player object and does not make a new one. Fewer than two devices still makes FillDeviceList return false. Each test passes a SteppedClock so the mixers have a clock to run from. With an empty airCheckDir the virtual devices are the null kind, so opening them probably writes no files.